Two test suites each read their tab-separated tables under tests/data with their own hand-written parser. The engine tests decode \t, \n and \r in every field. The verification tests only decode \n in one column. I want a single shared way to read these tables so every table follows the same rules for escapes, comments, blank lines and missing fields, and new tables don't need another copy.

In the engine test file, Rows builds a Row for every line. It splits off the name at the first tab and unescapes \t, \n and \r in each following field. It pads or cuts the fields to 5, then drops the row again if the line was blank or started with #. Examples in the verification test has its own loop: it skips such lines first, splits into 11 cells including the name, and unescapes only \n in cell 4. The same format is parsed two ways.

I'll move the struct and parser into the shared test header as TableRow and TableRows(file, fields), next to ReadFile and DataPath. It will skip comments before parsing instead of popping afterwards. In the engine file, Row becomes an alias so PrintTo and the parameterised tests stay as they are, and Rows passes 5. Verification asks for 10 fields after the name, which matches its old 11 cells. One real difference: verification cells other than the old column 4 will now have \t, \n and \r decoded, and column 4 will have \t and \r decoded as well. I still need to check its data for literal backslash sequences. A test should pin down escape decoding, empty padding for short rows, and skipping of # and blank lines.